Both the FluidSynth loader in the audio output code and the libcurl loader in the HTTP code carry the same copy of the logic that opens a shared library from a list of candidate names and binds every needed symbol. Any fix or change to that logic has to be made twice. The wanted outcome is one shared facility that both loaders use. Behaviour must not change: the same candidate names, and a null result when the library or any symbol is missing.

Right now fluid() tries "libfluidsynth.so.3" and then "libfluidsynth.so" through dlopen with RTLD_NOW | RTLD_LOCAL, and returns null if neither opens. It then fills a FluidApi through a generic lambda. The lambda casts each dlsym result to the member's type via remove_reference_t<decltype(...)> and folds every result into an `all` flag. If any symbol is missing it deletes the struct and returns null. loadCurl() in the HTTP code does the same thing with its own three names. I will move this into a small helper in ce_library.h: a LibraryBinder built from the candidate list, with loaded() to report whether a library opened, a call operator that binds one symbol, and complete() to report whether every bind succeeded.

Keeping it as a callable object keeps each call site nearly the same, so every bind(f->x, "symbol") line stays as it is. Only the setup and the final check change. A free function returning a struct of pointers would need a layout for each library, so a helper that takes the member by reference fits better. The library still must never be closed, because the function pointers are cached in a static for good. The helper must therefore not dlclose when it is destroyed. Both files drop <dlfcn.h> and <type_traits> and include the new header. A test should pin down three things: a missing library gives null, one unresolved symbol makes complete() false, and the second candidate name is used when the first fails.